When textures are loaded, and again when they are restored after the device is lost, nothing records whether a texture got its real picture or fell back to the checkerboard placeholder. Each texture should remember that outcome, set the same way on first load and on restore, so later code can tell real textures from placeholders. The mesh renderers' third size constant should also get a name that says what it counts.

Today `LoadTextureSurface` returns nothing. `RestoreTextures` walks `m_Textures` and reloads each surface, then drops the outcome, and `CTexture::Load` does the same. I am changing `LoadTextureSurface` to return true when a picture was read and decoded. It returns false when it draws the checkerboard, and also when there is no DirectDraw surface to draw into. The picture path still returns true after `Initialize` even if no surface came back, because the picture itself was read. Both callers then store the result in `m_bPicture`. Restore has to refresh the flag, not keep the first value, because the second load can turn out differently. The file may be gone by then. Names refused for pointing outside the data folder also fall back to the checkerboard and log a line.

The third argument to `m_MeshRendererDirect3D` and `m_MeshRendererSoftware` is named `kRendererThird`. It is a light count, so I am renaming it `kRendererLights` and keeping the value 16. The comment above it still says "the third array" and probably needs a look. Tests should check that a texture with a readable picture reports true after both load and restore, and that a missing or refused name reports false and shows the checkerboard.